Source formatting in the word-list sync controller has drifted. Many lines run well past the width the rest of the code keeps to: long conditions, ternaries, lambdas passed to `notify`, constructor initialisers and `logIfFailed` calls. The standard headers are also out of alphabetical order, with `<cstdint>` after `<thread>`. This makes the file harder to read and review, and every later edit picks up unrelated whitespace noise. The file should match the project's usual layout: lines kept within the limit, includes sorted. Behaviour must not change at all. The sibling sources and tests need the same treatment.

The controller works, but its layout no longer matches the rest of the code. In `countMember`, the float branch packs the range check against ±9.2233720368547758e18, the cast and the fallback to 0 onto one long line. `SentWord::unchanged` chains eight comparisons across three uneven lines. The constructor has its member initialiser on the signature line and the default `sleep` lambda in one stretch. The `notify` calls in `Run::operator()` and `storeReply` run long, as do the `if`-with-initialiser lines that end in `fnd::logIfFailed(...)`. The include block also has `<cstdint>` sitting between `<thread>` and `<vector>`.

The cause is plain drift: code was written or edited without running it through the formatter the rest of the project follows. The other sources and tests that change alongside this one show the same pattern. In the dictionary helper, the long `removeMissingDictionary` condition and the `showAlert` call are too wide. In the StarDict tests, single-line `for` bodies sit on the loop line and trailing comments are padded. In the sync tests, the `record` initialiser list is too wide. So this is one pass over several files, and this controller is one of them.

I want a mechanical reflow, not hand-picked edits. Long expressions break at binary operators, with the continuation aligned under the first operand, and the ternary in `countMember` splits with `?` and `:` leading their lines. Constructor initialisers move to a line of their own that starts with `:`. Lambdas that are too long open their body on a new line. Calls break before the first argument that no longer fits, and `if` statements with an initialiser break after the semicolon. The includes are sorted alphabetically. I could try to match each line by eye, but then the next formatter run would still rewrite things. Running the tool keeps everything consistent and leaves later changes free of layout noise.

The main risk is an accidental change in meaning, so I check each wrapped expression carefully. The `countMember` ternary must keep both strict bounds and the 0 fallback. `unchanged()` must keep all of its checks: `isDeleted`, `count`, `hasFav`, `isArchived`, `favDate`, `archiveDate`, `updatedAt` and the empty `lastSync`, all joined with `&&`. The `if` statements in `storeReply` must keep the initialiser scoped the same way and still guard only the `logIfFailed` call, with no braces added or lost. The `notify` calls must keep their `true`/`false` second arguments. Moving `<cstdint>` is harmless, because standard headers do not depend on each other's order.

Nothing else needs to change in the code. No signatures, names or strings move. The log messages "saving the marks of the sent words (kept for the next save)" and "saving the received words (kept for the next save)" stay exactly as they are. It probably makes sense to check whether a formatter configuration and a check in the build are already in place to stop the drift coming back, but that still needs a look.

For testing, the behaviour is unchanged, so the existing sync tests should pass as they are. That includes the Recorder events for "no words to download" and "succeeded N", and the records built by `record`. The useful extra check is that running the formatter over these files now produces no further changes. That pins the layout in place, while the unchanged tests confirm the reflow altered nothing else.